Several editor frames each keep a non-owning pointer to a component they do not own, such as a material source, a flow chart or a pattern. Each one also builds its own free-watch object with a lambda and must remember to re-watch on every assignment, just so the pointer reads null once the component is freed. This is repetitive and easy to get wrong. A single way for a member to read null after its target is freed is wanted.

Right now TNodeFlowChartFrame keeps a raw FSource. Its constructor makes a TFlowChartFreeWatch whose callback nulls FSource, and CreateTemplates has to call FWatch->Watch(ASource) after every assignment. If that Watch call is forgotten, the pointer can dangle. The texture and variable frames repeat the same pattern with TEditorFreeWatch on fMaterial. TFlowChartEditorFrame does it too, for FFlowChart and FUIElement. I plan to replace each of these with a TGuardedPtr member from the platform header. Assigning to it is enough, so the watch object, its lambda, the Watch calls and the forward declaration of TFlowChartFreeWatch can all go. The <memory> includes I dropped in the texture and variable headers need checking, to see whether anything else in those headers relies on them.

One case does not fit. FInstance in the editor frame is a TObject that may not be a component at all, so a guarded pointer probably cannot cover it. That frame keeps FWatch for FInstance alone, and I'll reword the comment on it so it says that. Tests should free a source while a frame still holds it. They should then check that the member reads null and that Apply stores nothing.